Device allocations carry no record of which bytes have been written, so a kernel that reads memory the host never initialised goes unnoticed. The emulator should track which parts of each allocation hold defined data, including bytes written by host copies, so hazard checks can report reads of uninitialised memory.

Right now each Block in AllocationTable holds only its MemorySpan and the host storage. allocate fills that storage with kPoison and hands out the span, but nothing records which bytes have since been given real values. I'm giving each Block an owned MemoryShadow, and pointing the span's new shadow field at it so the PTX engine can reach it through find(). The shadow is built in allocate next to the storage. If either of them fails, allocate reports CUDA_ERROR_OUT_OF_MEMORY, the same way it already handles a storage failure. Keeping it as a unique_ptr in the Block means its lifetime matches the storage's, and the raw pointer held by the span stays valid for as long as the block is live.

Host writes also have to count as definitions, so I'm adding mark_written(address, bytes) for a range that host_range has already accepted. It looks up the span and marks that offset range defined, and does nothing if no span is found. cuMemcpyHtoDAsync_v2 calls it after its memcpy. Other host write paths, such as memset or the other HtoD copies, probably need the same call; I still need to check them. A test should copy to part of an allocation and then confirm that a kernel reading inside the copied range passes the checks, while one reading outside it fails.